Printing a small frame today puts it on the page at its actual size, which is often a tiny stamp in the middle of the sheet. Users want to choose in the print window whether each frame prints at its actual size or is scaled up to fill the page. The window should remember that choice for the next print.

The prompts interface's SetUpPrinter takes only the parent and the QPrinter. It hands back a bool, so the print dialog has no way to return anything beyond the printer's own settings. On the printing side, PrintRect centres a frame that fits inside the area. It only scales a frame down when the frame is larger than the area, so a 120 x 80 frame at 300 pixels per inch stays tiny. The placement choice therefore has to travel from the dialog to PrintFrames and PagePainter. I'll add a PrintPlacement parameter, passed by reference, to SetUpPrinter. The caller seeds it with the last choice and reads it back when the dialog is accepted. A cancelled dialog should probably leave it untouched. Returning an optional pair would also work, but an in/out reference keeps the bool contract that callers and the test prompts already rely on.

The standard implementation adds an options tab to QPrintDialog that is owned by the dialog. The view keeps the last choice and starts at ActualSize. The header now needs PrintFrames.h for the enum, and every override, including the scripted test prompts, must match the new signature. Tests should pin the fitted rectangle for both wide and tall frames, and show that the device's resolution does not change it. They should also check that ActualSize is offered first and that a later dialog offers the previous choice.